Progressive loads (opening a recordset with adAsyncFetch and pulling rows in portions) are needed for PostgreSQL as well as SQLite. A large result should show its first rows early and keep loading while the session's connection stays free for other work. Closing the session has to end any load still running with the shared "connection closed" message. Above all, a progressive load must hand over exactly what a whole load does: the same columns, types and sizes, the same rows and value types, the same MaxRecords limit and the same parameters.

The PostgreSQL session reads a query whole today. RunText decides with IsQuery whether a statement is a SELECT, VALUES or TABLE, and RunCursor then reads it through a server-side cursor, fetching kFetchRows rows per round trip and describing the columns through DescribeColumns. IsQuery, Columns, ParameterValues and Values all sit in the implementation file's anonymous namespace. The session declares no OpenCursor of its own, so PostgreSQL probably falls back to whatever the ProviderSession base does. I need to check what that is, but it is clearly not a portioned read.

A progressive load can't run on conn_. While a load is pulled in portions, the controller keeps issuing other statements, transactions and settings calls on the session. A cursor left open on conn_ would block or tangle with that work. So each load gets a connection of its own. Dial builds a new PGconn from the session's keywords. CursorConnection wraps it and carries over the session's settings, starting with the statement timeout. It returns null when no connection can be had or when the session's state cannot be carried over. My guess is that the second case is an open transaction, whose uncommitted rows another connection would not see. Dialing for every load is wasteful, so KeepForCursors keeps one connection that a load left idle after a clean end in spare_ and reuses it. A connection that ended after an error or a cancel should not be kept. Every open load is listed in cursors_, and EndCursors, run when the session closes, ends them and drops the spare. Their next Fetch then throws kObjectClosed with kLoadConnectionClosedText. That text moves into the shared sql header so both providers report it the same way.

The main risk is drift between the whole and the progressive paths. I could copy the FETCH and describe logic into cursor.cpp, but then the row limit, the column kinds or the batch sizing could quietly differ. Instead I'm pulling the reading side into CursorRows, used by both RunCursor and Session::Cursor. Declare issues the DECLARE with the parameter values. FetchText builds the FETCH for a portion, where 0 means a batch of kFetchRows, and clamps it to the remaining row limit. Deliver describes the columns once, before the first batch, and hands the rows on. It returns true when the load is finished, either because the limit is used up or because the server returned fewer rows than were asked for. That last check is why batch_ is stored. The helpers the cursor needs move out of the anonymous namespace into this header. Prepare and StatementText are split out of the existing run path so that both paths apply the same dialect and the same one-statement check.

A few edge cases matter. If maxRows is zero or less there is no limit, and remaining_ is -1. A limit smaller than the portion must never over-fetch. Cursor names come from an atomic counter so that loads on different connections and threads stay distinct. A cancel flag set between portions finishes the load instead of fetching again. Null parameters have to go to the server as null pointers, which Values already handles.

The test loader used by the SQLite progressive tests moves into a shared OpenLoad helper in tests/loading.h, so the both-providers tests can use it too.

The test I want runs each case twice, once whole and once progressively in portions of two rows, and compares field names, types, defined sizes and every value with its variant type. The cases are a plain ordered select, the same select with MaxRecords 3, a TOP with LIKE and descending order, a computed column, and a parameterised WHERE. For every case, each provider's progressive load must produce the same output as its whole load.